Two things in the main window need fixing. First, choosing the online or viewing font rewrites the whole terminal section of the settings file from memory. Any key in that section that was edited by hand, or written by another dialog since startup, can be overwritten. Only what the font choice actually changed should be written.

Second, when the port refuses a break (the break key or the bare-break command), nothing happens and the user gets no clue. A refused break should give a plain beep and show the port's reason on the message line.

Today `Online1Click` and `ViewingClick` call `WriteFonts()`, which calls `WriteTerminalSettings`. That writes every terminal key from `ctx_.settings`. The other dialogs are moving to `WriteChangedSettings(before, after, state)`, which writes only the keys that differ. The colours dialog, preferences, printer start-up and the call-out dialog all take a snapshot before editing. The font handlers should do the same. I copy `ctx_.settings` into a `SettingsValues before` just before `ChooseFont` and pass it to `WriteFonts`. The copy has to come before `ChooseFont` because that call writes the chosen font straight into `ctx_.settings.terminal`. If the user cancels, we return early and nothing is written. The error box stays the same, still keyed on a non-zero return. A test should change one font, then check that a hand-edited unrelated terminal key in the file survives. It should also check that the font key itself is updated.

For breaks, `SendBreak(out.breakText, out.echo)` already returns a bool, but the false case is ignored. `SendBareBreak()` is called and its result dropped. I add one `BreakRefused()` helper used by both paths. It calls `MessageBeep(0)`, the plain beep rather than `out.beep`, because a refusal should not sound like a sent break. It also tells the message line, under `Teller::Port`, the text from the port's `BreakRefused()`. Keeping the reason inside the port means the window does not have to guess why the break was refused.

The header needs the new `WriteFonts` signature and the `BreakRefused` declaration. Tests should drive a port that refuses a break on each key path. They should expect one plain beep and the port's reason on the message line, and no success beep.